The item list flickers when a refresh changes nothing. After a round that brings a group nothing new, the list still redraws its scroll bars, and sometimes its rows too, even though every row stays where it was and shows the same thing. The visible flashing is distracting, especially on a timer-driven refresh. A refresh that leaves the view as it was should cause no visible redraw. The scroll bars should repaint only when their range, page or position really changes. Real changes to rows or scrolling must still show at once.

Today UpdateScrollBars builds a SCROLLINFO for each bar and calls SetScrollInfo with redraw set to TRUE, once for SB_VERT and once for SB_HORZ, on every call. The list calls it after each change of its rows, so even a refresh that leaves the content height, client size and scroll offsets the same makes both bars draw again. The function also calls ContentHeight and GetScrollWidth twice each, once for the range and again to clamp m_scrollY and m_scrollX. That is wasted work, and I'd like one value used for both.

The fix I prefer is a small file-local helper. It reads the bar's current range, page and position with GetScrollInfo and calls SetScrollInfo only when one of them differs from the wanted values. If GetScrollInfo fails, it sets the bar anyway, so a first setup or an odd state still works. I could instead pass FALSE for redraw and invalidate by hand, but that makes the caller track what changed, and the system already knows the current values. Keeping the redraw flag TRUE for real changes keeps the existing behaviour. The comparison has to include nPos, because clamping can move the scroll position while the range stays the same. SetScrollInfo takes a const pointer, yet I copy the wanted struct before passing it. I'll also hold contentHeight and scrollWidth in locals.

The other half is in the item list view. RefreshChangedRows should return early when every row is kept in place with nothing inserted after it, so it does not rebuild or redraw rows. A sorted view is left out of that shortcut, because the same rows may come back in a different order. A test should check that a no-op refresh leaves the scroll info unchanged and triggers no SetScrollInfo call. It should also check that a real change in height or position still updates the bar.